Phone videos that are stored sideways and carry a rotation mark play on their side in the player, squeezed into the wrong shape. They should appear upright, sized to the turned picture and centred with black bars, as other players show them.

Today `DisplayPicture` works out the display rectangle from `Pict.Width`, `Pict.Height` and the stream's sample aspect. It then copies the texture with plain `SDL_RenderCopy`, so any rotation the stream carries is ignored. I plan to read the turn once in `OpenStreamComponent`. When the turn swaps the sides, `CalculateDisplayRect` gets the height and width exchanged, and both the sample aspect and `ShownAspect` inverted, so non-square pixels still come out right.

SDL turns the texture about the middle of its destination rectangle. So I draw with `SDL_RenderCopyEx` into the un-turned rectangle centred on the shown one, and let SDL mirror and rotate. Turning every frame in a filter before upload would also work, but it costs a conversion per frame for what the renderer does for free. A half turn keeps the sides, and mirrored streams need the horizontal flip.

`PictureRect` should report the rectangle as shown, after the turn. The test opens a 90° clip that is shown 360x640 on a 640x360 screen. It pins height 360, width 202 and left 219: upright, pillarboxed and centred.